When the CA server is restricted to a single interface, its circuits are accepted only on that address, but the search socket still listens on every interface. The server therefore answers name searches that reach it through interfaces it was told to stay off, and clients on those networks are invited to connect to an address they may not be meant to use. Searches, both unicast and the subnet broadcasts of the chosen interface, should be answered only on the server's own interface. The status report should show exactly where searches are being listened for.

Right now rsrv_init binds s.udp to INADDR_ANY on s.udpPort. It does this even when s.boundAddr limits the TCP listener to one address. The comment there gives the reason: a socket bound to one address does not see broadcasts. So the binding to every interface was deliberate, and the side effect is that a server kept to one interface still answers searches that arrive on any of them. udpLoop polls that one socket, drops anything from an ignored sender or while paused, and passes the rest to answerSearches, which replies through s.udp.

Binding the search socket to s.boundAddr alone would fix the leak and break broadcast discovery, which is how most CA clients find servers. I could keep INADDR_ANY and filter by destination address using IP_PKTINFO. But that needs recvmsg and per-platform ancillary data handling, and nothing else in the file works that way. The simpler route uses two sockets. One is bound to boundAddr and handles unicast searches, and every reply goes out through it, so the source address is the interface's own. The other is bound to that interface's broadcast address and receives subnet broadcasts. When boundAddr is 0, the single socket stays on INADDR_ANY and behaves as it does today. Both sockets need epicsSocketEnableAddressUseForDatagramFanout so that several servers on the host can share the port. I'll move create, fanout and bind into one helper so the error path is handled once.

To find the broadcast address I'll call osiSockDiscoverBroadcastAddresses with the bound address as the match. The list it returns can hold a point-to-point peer rather than a real broadcast address. So I accept an entry only if it differs from addr and keeps all of addr's set bits, which is what a subnet broadcast looks like. Loopback (127/8) gets no broadcast socket at all. If the broadcast bind fails, the server still runs: it logs that broadcast searches to its interface will go unanswered, and bcastAddr is set to zero. Failing the whole init over this seems too harsh.

In udpLoop, the poll array holds both fds, and nfds is 1 when there is no broadcast socket, so the unused INVALID_SOCKET entry is never polled. After poll returns I go through the entries and read only those with POLLIN set. The ignore check and the pause check stay per datagram. The `continue` on pause now skips only that datagram inside the inner loop, which gives the same result. Replies still go through answerSearches with the sender's address. I should check that answerSearches sends on s.udp and not on the receiving fd. It probably does, since it takes the Server.

The new socket has to be closed in rsrv_stop next to the others. casr should report the actual search endpoints: the bound address with the UDP port, plus the broadcast address when there is one, with the paused marker still at the end. The Server struct gains udpBcast and bcastAddr.

For tests: with the server bound to one interface on a multi-homed host, a unicast search sent to another interface's address gets no reply. A unicast search to the bound address gets one, and so does a broadcast on the bound subnet. In both cases the reply's source is the bound address. Binding to loopback should produce no broadcast socket, and casr should list only one endpoint. With no binding, behaviour should match today's, including answers on all interfaces. Two servers on the same host and port should both still bind.